The report counts a product as modified when its opening cost is missing or differs from the recomputed one. It should count one only when the replay actually changed something in the database, so that "Produits modifiés" matches real writes and not guesses from costs.

Today `rejouer` runs `UPPRODPA` only when there is a purchase price, then always runs `upstock` with the new and old PMUP. The bilan records nothing about whether these writes changed a row. So the report's `estModifie` falls back on comparing `coutAvant` and `coutApres`. A missing `coutAvant` therefore counts as a change, even for a product with no stock row in the store, where there is nothing to update. Rather than refine that comparison, I ask the server. After each execute I read the executor's `lignesTouchees`. The writes leave alone a row that already holds its value, so a count above zero means a value really changed. I set `stockModifie` from the purchase-price update and then OR in the stock update, so a price change alone still counts.

The report side has to use the flag. `prolonger` must carry it across merged bilans. I think a test should pin down three cases. First, a product without a stock row and with an unchanged price reports as unmodified. Second, a changed purchase price alone reports as modified. Third, an update that rewrites the same values reports as unmodified.